The folder scan and the header reader disagree about recording start times. The scan's quick start-time check reads the date and time its own way. A date such as "2019-11-28" can then come out differently from the full header read. A recording whose date or time cannot be converted is dropped without a word instead of being reported. There is a second problem: when a duplicate 8840 recording is renamed, it gets a ".MEM" name, and it then no longer matches the folder's pattern. The scan should give the same start time the header reader gives. It should report unconvertible times as problems and show those files without a date. Renamed 8840 files should keep their own extension.

Today quickStartTime has its own parsing. It uses hard-coded offsets for the date and time (84/96 for `.MEM`, 24/33 for the 8840 header), runs parseDateText and parseTimeText on 8-byte slices, and returns nullopt whenever either one fails. This duplicates the header reader and can drift from it: a 10-character date like "2019-11-28" does not fit in 8 bytes. It also folds "cannot be converted" into "not recognised", so a damaged file simply disappears from the listing. I'll have it call the same start-time helpers the header parser uses, detail::memStartTime and detail::startTime8840, declared beside startTimeFrom. Those throw InputError. The header comment must change to say nothing comes back only for unrecognised files, and InputError for unconvertible times. scanFolder then needs to catch that error and record the message as a problem.

nextAutoName always appends ".MEM". A duplicate-named 8840 file renamed that way drops out of the ".wav"/".wev" pattern. I'll add an extension parameter that defaults to ".MEM", so existing callers stay unchanged. Tests should check that quickStartTime matches parseHeader's startTimeUncorrected for the dashed date and throws on month 13. They should also check an undated file's problem text and the "-" display, and that ".wav" comes back from nextAutoName while the counter keeps incrementing.